The repository bundles a small example dataset in MOT layout, built from the demo footage by its make.py and listed in a LIST file, and the README runs trackvideo on it from the repository root. Nothing checks this dataset. If its frames drift from the footage, or its ground truth stops matching the footage's tracks, the README commands break or mislead and nobody notices. We want end-to-end checks of three things. The sequences must be the footage. A sequence run must report what the footage run reports, apart from the rows it is meant to ignore. A batch over the bundled list must give the expected summary.

The existing `--sequence` tests in this file build throwaway sequences with a hand-written seqinfo and check frame rate, frame count and one-line failures. The footage tests run on examples/footage with its tracks.txt. Neither touches the bundled dataset or the README's way of running things. The README uses paths relative to the repository root, so a test launched from the build directory would not exercise those commands. I derive the root from TAVO_EXAMPLES_DIR's parent and run the executable there through run_child with `dir` set. A small run_at_root helper prepends TRACKVIDEO_EXE.

First I check that the frames are the footage. footage-01 should be frames 1 to 30 of the footage. footage-02 should be 10 frames starting at footage frame 11. I count the .jpg files in each img1 folder and compare each 000001.jpg-style file byte for byte with the matching frame_NN.jpg. Comparing bytes, not decoded pixels, catches any re-encoding done by make.py.

Next I compare behaviour. I could hard-code the expected report. It is more robust to run the footage the old way, with `--tracks` and `--frames`, and require the sequence run's stdout to equal it. The comparison then survives any change to the report format. Because both outputs could be empty and still be equal, I also assert that the footage report has at least one candidate pair. report_pairs counts the fields after the leading "q r s" on each line, two per pair. The sequence run is the one without `--quiet`, so its stderr should be exactly the ignored-rows line: "30 rows ignored (8 with 7th column 0, 22 of other classes)". That pins make.py's choice of distractor rows and the reader's filtering in one place. The `--classes all` run keeps the other classes' rows, which sit next to people, so it should report strictly more pairs than the footage run. That shows the ignored rows are real and close enough to matter.

The second test runs `--batch examples/dataset/LIST` into a scratch folder. footage-01's report.txt there must equal the footage run's output. For summary.csv, the last column is seconds, which is not deterministic, so I cut each line at its last comma. I expect the header "sequence,frames,tracks,boxes,ignored_rows,pairs" and then the rows in LIST order: footage-01 with 30 frames, 4 tracks, 360 boxes and 30 ignored rows, and footage-02 with 10, 4, 120 and 10. I don't hard-code the pairs column. Instead I take it from each sequence's pairs.csv as the number of newlines minus the header. That ties the summary to the table without fixing a number that depends on the pair radius.

Other pieces move alongside this. pairs.csv probably gains iou and hist_hellinger columns, and the batch folders gain an encounters.csv, so other tests' column and file counts need updating. None of that matters here, because I only count rows. I need to check that file_text, kFootage, scratch_dir and run_child are visible in this file, and add sstream/algorithm includes if they are missing.

The tests should pin four things: the byte-identity of the frames, the equality of the reports, the exact ignored-rows message, and the summary rows without the timing column.